Two of our LD_PRELOAD receive shims each carry their own copy of the same helpers. One looks up the next definition of a libc call, and the other derives recvmmsg's time-out parameter type from the C library's declaration. The copies can drift apart. I want one shared definition that both shims use, with no change in what either shim does.

This shim counts received answers into a shared 64-bit count in FILE. Today it defines its own FifthParameter template to pull recvmmsg's fifth parameter type out of decltype(::recvmmsg). That gives ReceiveTimeout, which matches whatever the C library declares, const or not. It also defines a next<Function>(name) wrapper around dlsym(RTLD_NEXT, name), which is why it includes dlfcn.h. The other shim, the one that caps the receive buffer and can force receive errors, holds the same code word for word. I move both into a shared header, preloaded_calls.hpp, under the zorvik::preload namespace. Each shim then pulls next and ReceiveTimeout in with a using-declaration, so the call sites stay as they are.

The header has to include dlfcn.h and sys/socket.h itself, because this file no longer includes dlfcn.h. The old copies sat in an anonymous namespace. The shared versions are a template and an alias, so putting them in a named namespace should cause no duplicate-symbol trouble. I still need to check that both shims build and that the build finds the header. A test should pin down that the count still goes up under preload and that the recvmmsg override keeps the declared signature.